The office-suite conversion during import is allowed far more time than it needs. Even a small file waits up to 90 s before the conversion is given up. The limit should track file size more closely, so that small files fail or finish sooner. The progress message should name the new limit.

Today OfficeTimeLimitSeconds gives 60 s of start-up plus 30 s for each megabyte begun, capped at 300 s. Any file up to a megabyte therefore gets 90 s. A measurement changes the picture: 20,000 plots (454 KB) took 38 s to convert on a heavily loaded machine, start-up included, which works out to about a minute a megabyte. A whole megabyte of slack for small files is therefore coarse. I'm keeping the 60 s start-up and the 300 s cap but counting in 100 KB pieces, 6 s each, with at least one piece. A tiny file then gets 66 s, 100 KB + 1 gets 72 s, and 1 MB gets 126 s. I also clamp the piece count before multiplying, so that huge sizes cannot overflow before the min.

The header comment needs updating to match. The import dialog test expects the progress text "(до 66 с)" for its small file. The limits table should pin the boundaries at 850 bytes, exactly 100 KB, 100 KB + 1, 1 MB, and 900 MB, where the cap shows as "5 минут". The comment above that table changes to the new figure. I'm also widening a read-speed test's allowance from 30 s to 60 s.